The script-facing launcher methods that scripts use to place and start a game loader (setLoader, startLoader, setGameMargins on the `_launcher` object) have no tests. Nothing checks where packages are written, when the local loader path is stored, which loader arguments are kept, or how margins affect the game window. They should be tested end to end through the script manager. Separately, the install-folder test removes a folder that an earlier step made the current folder. It should move out of that folder first so the removal can succeed.

The GameHost fixture already covers unpacking embedded packages through WriteEmbeddedLoader, but only from C++. Scripts reach the same machinery through the `_Launcher` class methods. Those calls go through argument conversion, state updates in LauncherState, and the LocalLoaderPath global, and none of that is exercised. I want one test that drives them through a real LuaScriptManager. That way the binding and the behaviour are checked together, and it catches a method that is misregistered or takes its arguments in the wrong order.

For the setup, I reset the launcher state and set mUseCurrentPath so relative writes land under the fixture folder. Then I enter mFolder with SetCurrentFolder, register the class with RegisterLauncherClass, and create the `_launcher` global. That needs the script manager header and the launcher header, which I assume is where RegisterLauncherClass lives; I still need to confirm that. Each call runs with kScriptDiscardResult. I take an empty GetLastError as the sign of success, so a bad binding fails loudly instead of silently doing nothing.

The test should pin down these behaviours. setLoader with use false writes the package under "data" with the same bytes as the reference package text and leaves LocalLoaderPath empty. With use true it stores that data path as the local loader. startLoader switches mMcType to kLauncherLocalLoader and writes the package beside the data folder rather than inside it. It moves LocalLoaderPath to that file and keeps only the non-empty argument strings, so the empty middle argument disappears from mLoaderArgs. For setGameMargins I check the stored margins, and I also check that GameWindowRect insets the main window's client rectangle by left, top, right and bottom. The rectangle is what the game window actually gets, so the stored values alone are not enough. Because LocalLoaderPath is a global and the state is shared, the test clears both at the end so later tests start clean.

The install-folder test has a separate problem. Before the "C: too small" step it deletes the `elsewhere` tree, but an earlier step probably made that folder the current directory. Windows will not remove a directory that is in use as the current folder, so the removal can fail. The fix is to return to the fixture folder first. I considered deleting elsewhere later or tolerating the failure, but both would leave stale contents that could affect the free-space choice that follows.

While I am on test reliability, the stalled-transfer test in the loader package tests checks server-side requests only after StopLoaderTransfers. That gives no guarantee that each rotation's request had reached the server before the clock moved on. A small helper that waits until the server has logged a given number of requests for the stall URL fixes this. I call it once after the first request and again after every rotation. The final host check then covers all four attempts instead of "at least three".